The availability grid on the status page has one column per night, 30 nights in all. Each column is headed by an abbreviated weekday and a date on two lines (for example "lun." over "04/03"). Thirty such headers are too wide for the window, so the grid does not fit.

Each column heading should show only the day of the month. The full weekday and the complete date should still be available on hover, written as a night (for example "Nuit du lundi 04/03/2030"). Weekend nights should stand out so users can still get their bearings without the weekday text.

Today nightHeading returns a QString built from a short French weekday ("lun.", "mar.", …), a newline, and the date as dd/MM. The caller uses that string as the horizontal header text for each of the 30 night columns of grdAvailability. Because each header carries the weekday and the day/month on two lines, the columns are wide and tall. Thirty of them do not fit across the window, which is the complaint.

The obvious fix is to shorten the visible text to the bare day of the month, "dd". That loses information, so I want it back in two places. The first is a tooltip on the header item, "Nuit du <weekday in full> <dd/MM/yyyy>". The second is bold weekends, so the week's rhythm is still visible at a glance. I considered keeping a one-letter weekday in the header. That still costs a second line or extra width, and French single letters are ambiguous (mardi and mercredi both start with "m"). A tooltip is cheaper and unambiguous. The caption above the grid also gives context, so the header can stay minimal.

To attach a tooltip and a font, nightHeading should return a QTableWidgetItem* rather than a QString. The caller then sets it directly with setHorizontalHeaderItem instead of wrapping a string. I need to check every place that calls nightHeading and adjust it to take the item, so no header is built from the old string form. The weekday table changes from abbreviations to full names, lundi through dimanche. It is still indexed by dayOfWeek() - 1, which runs 1 to 7, so the indexing stays in range. Weekend detection is dayOfWeek() >= Qt::Saturday, which covers Saturday (6) and Sunday (7). I bold the item's existing font rather than constructing a new one, so the header keeps the view's font family and size.

One edge case is the month boundary. With "dd" only, the header sequence restarts at 01 mid-grid, so a column reading "02" could be in either month. The tooltip carries the full year-qualified date, which resolves this. The test should cover it: the grid in the existing test starts on Monday 04/03/2030 and its 30th column falls on Tuesday 02/04/2030, which is in the next month.

For the test, I replace the two header-text expectations with four. Column 0 should read "04" with tooltip "Nuit du lundi 04/03/2030". Column 29 should read "02" with tooltip "Nuit du mardi 02/04/2030". That pins both the short text and the long form, including the weekday spelling and the year. Bold weekends could be asserted too, but the text and tooltip checks are the user-visible contract here. While I am in the test file I will rewrap the long lines (the caption expectations, the ChannelHealth and RunRecord initialisers, the row tables) to the narrower line width the rest of the code is being reformatted to. Those edits change only layout, not meaning.

The same reformatting touches the source file: heldBackText's argument chain, the commandButton connect, the StatusPage constructor signature and the fixed-height computation for m_channels. None of that alters behaviour. I keep those edits to whitespace and line breaks only, so the functional part of the change stays easy to review on its own.